Every test class built on the Form1 fixture repeats the same steps to set up and tear down the main window. The copies have already drifted apart: some skip the temporary folder or the dialog reset. Opening and closing a window should look the same in every suite.

The undo suite's init() resets the scripted dialogs, makes a new QTemporaryDir, builds a Form1 with the dialogs, shows it and waits for exposure. Its cleanup() resets the form and then the dir. The same five lines sit in the other Form1Fixture suites, and they have drifted. The status bar and pickers suites never make a dir. Preview does not reset the dialogs either. Moving these steps into two fixture helpers, showNewWindow() and closeWindow(), means one order everywhere: the form is torn down before its folder.

QVERIFY inside a helper only returns from that helper, not from init(). Because of that, I keep the helper at the end of the setup or check afterwards where it matters. For undo, openThroughMenu and clickEntry follow, and they would probably fail loudly anyway. Suites that used no dir now get one, which is harmless. Suites with extra cleanup checks, like the override-cursor assert, keep them after closeWindow(). The existing undo tests should still pass unchanged. The first is editMenuStandsBetweenFileAndPalette.